The MX lookup's loopback rule only catches 127.0.0.0/8 and ::1. DNS data can still send the test to this host through 0.0.0.0, ::, or IPv4-mapped forms such as ::ffff:127.0.0.1, because Linux connects these locally. All of them should be refused with the "MX points to localhost" result.

Right now isLoopbackAddress returns true for IPv4 addresses whose top byte is 127, and for IPv6 only when all bytes are zero except the last, which must be 1. A record of 0.0.0.0, ::, or ::ffff:7f00:1 therefore passes as an ordinary address, even though the connection ends up on this host. I'll change the function itself rather than add a second check, so every caller sees the same definition. I'll also drop the helper isUnspecifiedOrLoopbackIPv6. noteLocalAddresses can call isLoopbackAddress instead, since :: is now included. For the IPv6 mapped prefix I take bytes 0–9 zero and bytes 10–11 0xFF, then test the embedded IPv4 value against the same local-IPv4 test.

Two other forms must stay false. The IPv4-compatible form ::7f00:1 and the translated form ::ffff:0:a.b.c.d are not connected locally. Also 0.0.0.1 is only the unspecified address when it is exactly zero. The tests should cover both the true and the false sets, and add an MX case for each local record that expects kMxPointsToLocalhost and no entries. The header comment needs updating. Of this host's addresses, resolveWithSystem still drops only ::1, so I'll add a comment there saying the other local addresses reach the MX rule. The forced-address path should also state that it accepts loopback on purpose.